The Batcher class's help text is a single sentence. It says when batches are released but leaves out what batch_size and max_interval must be, whether anything happens in the background, and whether calls may overlap. Users need those facts to use it correctly from Python.

Today the Batcher class gets its __doc__ from a one-line string set in the namespace before the PyClass is built. It says items are released when the batch is full, when max_interval has passed since the previous release, or when forced. It says nothing about the constructor arguments. I am rewriting it as a raw string literal with a short summary line, so help() shows a clean first line, followed by a paragraph on the arguments. batch_size is an integer, raises ValueError below 1, and caps what one get() returns. max_interval is a datetime.timedelta, counted from the previous release or from the first get(). The paragraph also says that items leave only inside get(), since there is no thread or timer, and that no lock is taken, so calls on one batcher must not overlap. The per-method docs stay as they are. This matches the raw-string style the other classes are moving to.

Every claim needs checking against init, add and get: the ValueError bound, the timing origin on the first get(), and the absence of locking. A test should pin the summary line of Batcher.__doc__ and check that constructing with batch_size=0 raises ValueError, so the doc and the behaviour cannot drift apart.